Template headers and model lines can hold millions of fields. Today, offering the header's columns as choices and planning result lines both copy every field into its own string first. That costs memory in proportion to the field count and adds a bad_alloc failure path. Going through a line's fields should take no memory beyond the line itself, and the fields should split exactly as they do now.

Right now templateHeaderFields walks the header with NextFieldBy and emplaces each field into a std::vector<std::string>, catching bad_alloc. readTemplate does the same for the model line, building a row buffer that planResultLine then indexes together with a per-column vector of field numbers. NextFieldBy already returns views into the caller's text and does not allocate, so the copies buy nothing. What I want is a lazy range of views next to NextFieldBy: an iterator that holds the rest of the line and the separator, and calls NextFieldBy on each increment. It ends with std::default_sentinel_t, so range-for works without storing an end iterator. The splitting rules carry over unchanged: the iterator is at its end when it is advanced while the rest is empty. That means an empty line has no fields, nothing follows a final separator, and an empty field between two separators is kept. I'd rather not use a std::views::split adaptor, because it would not match NextFieldBy's rules and would give the trailing empty field.

Callers then change as follows. The inspection function returns the header line together with its separator, and the dialog iterates over fields() as string_views. planResultLine takes the model text directly, plus a map from column to record field. Tests should check that iterating yields the same sequence as repeated NextFieldBy calls, covering an empty line, a trailing separator, adjacent separators and an empty separator.